Turning the overlay on while the data worker is busy can leave the chart without the overlay for a long time. Today a refused switch is only resent when a reply arrives for this chart. If the worker was busy with another window's request, no such reply comes, and the switch waits for the next refresh tick. The switch should go out again shortly and reliably. Separately, a reply whose first set is a quote header rather than minute data must not rename the chart's stock or replace the minute data it already holds.

At the moment, `OnRequestNotSent` sets `m_overlayResend` when a switch build meets `NotSent::WorkerBusy`. It arms `kRetryTimer` only when the chart holds no data yet. The only place that acts on `m_overlayResend` is the end of `OnNetData`. So a switch refused while another window's request occupies the worker just sits there. `OnTimer` also gives up if a request is pending, and it only calls `Refresh` for an empty chart.

I'll arm the retry timer whenever the worker is busy and either a switch is owed or the chart is empty. In `OnTimer`, if a request is still pending, I re-arm the timer rather than dropping the retry. Otherwise it sends the owed switch first, and falls back to the empty-chart refresh. The check-and-resend logic that now lives inside `OnNetData` moves into one `ResendOverlaySwitch` helper that both paths call, so they cannot drift. The helper keeps the guard that compares what the data holds (an overlay table that is not the index) against `GetOverlaySwitch()`. That way a reply which already brought what was asked does not trigger a duplicate request, whichever path fires first. The comment on `kRetryMs` needs updating to cover switches.

For the reply-shape issue, `LoadMinuteData` currently names the stock whenever the reply was taken in and `GetHeaderTable(0)` has rows. I'd rather ask the data object whether the reply actually has a minute header row, probably through a helper on `CFSData` that still needs checking or adding. Tests should cover two things. First, the busy-worker switch test should advance the clock by `kRetryMs` and still see exactly three minute requests, the last with addup 1 and time 0, with the seen requests printed on failure. Second, a reply beginning with an HQ.INFO set should leave 26 held times and the code text "600010.02".